The thumbnail tests depend on a support library whose helpers all carry a thumb_ prefix. That covers the temporary directory, the file read and write helpers, the tool probe, the static HTTP server, the JPEG and PNG encoders and the synthetic images. None of this is specific to thumbnails, yet other test suites cannot use it without pulling in thumbnail-named code or keeping their own copies. The shared helpers should have neutral names and be organised by purpose, so any test can use them. The thumbnail cache test should keep behaving exactly as it does now.

The thumbnail cache test currently includes two support headers, thumb_images.h and thumb_server.h. It gets everything it needs from them. test::thumb_have_tools decides whether to skip when curl, python3 or cjpeg is missing. test::thumb_cjpeg and test::thumb_quadrants build the 500 by 750 poster. test::ThumbStaticServer serves it, and test::ThumbTempDir holds the cache directory. The assertions use thumb_read_file, thumb_write_file, thumb_pixel, thumb_near and thumb_noise, and the test builds paths inside the cache directory with cache_dir.file(...).

The problem is one of naming and grouping, not behaviour. A temp directory that removes itself, a reader and writer for whole files, and a check for which programs are on PATH have nothing to do with thumbnails. Under a thumb_ prefix they sit beside PNG encoding, where any other suite would have to reach into image code to get a temporary directory. I am splitting the support code by concern. The file helpers go into files.h, the image builders and pixel comparisons into image_fixtures.h, the HTTP server into loopback_server.h and the temp directory into temp_dir.h. Each helper loses its prefix: have_programs, cjpeg_encode, quadrants_image, noise_image, rgba_near, pixel_at, read_file, write_file, StaticServer and TempDir. The image fixtures source keeps PNG encoding and the synthetic images, and takes the file and temp directory code out.

I could keep the old names as thin aliases in the old headers so call sites need not change. I am not doing that, because two names for each helper would let the prefix live on in new tests, and the number of callers is small enough to update them all at once. For path building I am giving TempDir an operator/ that joins a relative name onto the directory and returns a std::string. Most call sites then read as cache_dir / "missing", which matches std::filesystem style. Because it returns a string, stored_path can still return std::string, and the operator still passes straight to std::filesystem::exists and to write_thumbnail_file. The poster download test swaps the ThumbScopedPath PATH override for a general EnvGuard that names the variable it changes. The thumbnail cache test does not touch the environment, so this file needs no EnvGuard.

The edge cases are in the paths. The unusable-directory test passes cache_dir / "missing/below", a nested relative path. The join must treat it exactly as file() did, with one separator and no normalisation, so that the assertion that "missing" was never created still means the same thing. TempDir must still create a fresh directory on construction and remove it with everything inside on destruction. This matters in ThreadStartFailurePropagates, which builds its own TempDir outside the fixture. have_programs must still return false when any one program is missing, so that suites skip rather than fail on machines without cjpeg.

Beyond this file, every other user of the old headers needs the same renames. That includes the poster download test and the image decoding cases, which use cjpeg_encode and quadrants_image. The build list of support sources needs the new files. I still need to check whether anything else in the project includes thumb_images.h or thumb_server.h before deleting them.

No test assertion changes, and that is the real check. The bitmap sizes of 240 by 360, the stored file length of 8 plus FULL_THUMB_BYTES, the single request counted per poster and the pixel tolerances all stay the same. If the suites pass unchanged after the rename, the moved helpers behave as before. The one new piece, the path join, is pinned by the stored-file and missing-directory tests, which depend on exact file locations.